Saving a work file is slower than it needs to be for large responses. Every response box's text first has to be rewritten with line feeds in place of the box's paragraph ends (U+2029). Then the whole file is assembled as one buffer, and the separator and the unstorable characters are found in passes of their own. Saving should encode each box's text straight into the file's Windows‑1252 form in one pass. That pass should also collect the characters that become '?', each once in order of appearance. The bytes written must stay exactly what the current writer produces.

Today the codepage file has encodeTo, which turns '\n' into CR LF when crlf is set and otherwise maps each unit through isLatin1Direct or fromUnicode, writing '?' for anything else. It knows nothing of U+2029. So a caller holding box text probably has to copy the string and replace U+2029 with '\n' first. After that it encodes, and it separately scans for unstorable characters. For a large response that means several full passes and an extra allocation. I want one function that writes box text directly: '\n' and U+2029 both become CR LF, and each unmappable code point is recorded the first time it is seen.

The per‑unit rules must match the writer exactly. A valid surrogate pair counts as one character and gives a single '?', recorded as its full code point. A lone surrogate is also '?', recorded as its own unit. U+2028 and a lone '\r' are not line breaks: '\r' is ASCII and passes through, and U+2028 is unmappable. I track seen characters in a QSet so that each appears in the list once, in order. Most text is plain ASCII, so I add a fast path. With SSE2, I load eight units, test that none has bits above 0x7F and none is a line feed, and pack them to bytes with _mm_packus_epi16. On a partial match, countr_zero of the inverted movemask, halved, gives the number of leading plain units to copy before I stop. Without SSE2 a scalar loop does the same. The fast path only has to leave '\n' and non‑ASCII to the main loop, since U+2029 is non‑ASCII anyway. The store writes eight bytes only when all eight units are plain, so it never goes past the room the caller reserved.

Around this, the work file code needs encodeResponse. It counts line breaks, sizes the buffer to text.size() plus that count, calls the encoder, truncates, and checks for the separator in the bytes. This also catches a separator only when it does not span a paragraph end. It also needs workFilePieces and a writeFileSafely overload that takes pieces, so the file is never copied into one buffer. The header declaration goes in codepage.h with a QList include.

Tests should compare encodeResponse against TextToFile on the same text with U+2029 replaced, covering the separator flag and the unstorable list. Cases should include empty text, paragraphs, lone CR, code‑page characters, repeated unstorables, surrogate pairs and lone surrogates. Generated texts should be long enough to exercise the eight‑unit runs and their boundaries.